The transport ship test file reads heavier than it needs to. Its helper that packs 32-bit integers into a byte string for save-data checks has a long name, Int32Bytes. That name is repeated seven times in the table of damaged cargo records, so the table spills over three lines and ends on a dangling closing brace. The tests should read compactly, like their tidied neighbours, and keep checking exactly the same saved and damaged byte sequences. The behaviour under test must not change.

The helper Int32Bytes takes an initializer list of int32_t values and appends each one to a CRecordBytes, giving the bytes a save stream should hold. TheCargoRoundTripsThroughItsSavedBytesAndDamagedBytesChang… uses it in two places. First, it compares what SaveGameExtra writes against {5, 2, idA, idB, 7}. Second, it builds an array of seven damaged records: more than 16 aboard, a negative count, an unknown id, the ship aboard itself, a duplicate unit, a record cut short, and a negative wave count. Because the helper name is long, that array wraps awkwardly and needs a separate line for its closing brace.

I'll rename the helper to Int32s. The type already says the values become bytes, and the short name lets the damaged array fit on two lines that end in the closing brace. I could wrap the array differently or add a local alias. But the helper is file-local and has only these call sites, so renaming it at its definition is the smallest honest fix. That matches the other test files being tidied now, where scoped traces become streamed messages and case tables are tightened. Every call site in this file needs the new name, including the expected-bytes comparison in the round trip. Other uses elsewhere in the file still need a look so nothing is left pointing at the old name.

No values change. The seven damaged byte sequences and the expected saved bytes stay exactly as they are, so, with ship->callIsland set to 0 beforehand, the loop that feeds each damaged record must behave as before. The test should still pin down two things: the exact saved layout, and that every malformed record changes the outcome. Running the suite unchanged is the check that the rename kept the meaning.